In the picture decoding tests, the check that an oversized JPEG skin picture is rejected is wrapped in a way our formatter doesn't produce. Reflow that assertion so the file matches the project's formatting style and stays clean under automated format checks. Test behaviour must not change.

The test SkinPicturesStopAtTheLargestWindow ends by expecting decodePicture to throw PictureError for a TJPEGImage built by makeJpeg from halves(kMaxSkinPictureSide + 8, 8, 0xFF000000, 0xFF000000). Right now the first argument of EXPECT_THROW sits on the opening line and PictureError is pushed onto a continuation line aligned under it. A formatter with the project's column limit probably breaks a too-long macro call differently: it puts every argument on its own indented line after the open parenthesis. So the likely cause is simply hand-wrapping that doesn't match what the formatter emits, and a format check would flag it.

I only reflow the whitespace here. The expression, the width of kMaxSkinPictureSide + 8, the colours and the expected exception all stay exactly the same, so what the test checks is unchanged. I won't restructure the test, for example by pulling the JPEG into a local variable like the `widest` BMP above it. That would be a real code change, not formatting. Other files may be reformatted alongside this one, but this test needs nothing beyond the rewrap.